A session log that is swapped for another log, or for none, still reports its stop through the window and caption. Only the window's end hands it over to standard error. A log the window leaves, for whatever reason, should report on standard error, so nothing points back at the window.

Right now only the destructor touches the old log. It calls `setStopped` on `sessionLog_` with a callback that prints "qm5083-bench: " and the reason to stderr. `setSessionLog` just overwrites `sessionLog_`. So a log that is replaced keeps whatever stop handler the window gave it, which probably refers to the window's caption and reporter. If that log stops later, it reports into a window that no longer holds it, or one that is gone. I'll move the stderr handover into `setSessionLog` itself, before it reassigns. The destructor then just calls `setSessionLog(nullptr)`, so there is a single path for detaching a log. Handling replacement separately in the destructor would duplicate that path.

One consequence is that the window now calls into the old log whenever a new log is set and when the window ends. So the log must outlive that moment, and the header comment has to say so. Tests where the log is destroyed before the window must call `setSessionLog(nullptr)` first. A test should check that a log set and then replaced no longer updates the caption or reporter when it stops, and that setting null twice is harmless.